Players want a count-in before they join the music, not just a metronome over the whole track. Today the click track can only tick on every beat from the first bar, and the music always plays underneath. What is wanted is a span of the track where the recording goes silent and the clicks count towards the moment the music comes back in, with or without the regular metronome elsewhere. The count has to stay in time with the track at any playback speed and across seeks and loops, so the player comes in exactly on the beat.

Right now `MediaBackend::Clicks` carries only `bpm`, `firstBar` and `level`, and `on()` is true whenever `bpm` and `level` are positive. `MpvBackend::clickFilter` turns that into one lavfi `aeval` expression. It adds to `val(ch)` a short decaying sine whenever `mod(t-firstBar, period)` is under 0.04, at 1760 on a bar's first beat and 1175 otherwise. Because the click is computed from the track's own time inside the filter chain, it keeps time at any speed and after seeks. I want to keep that property, so the count-in belongs in the same expression and not in some separate timer or second sound source that would drift when the speed changes.

The struct needs to describe two independent things: whether to click on every beat, and an optional count window. I'll add `everyBeat`, defaulting to true so existing callers behave as before, plus `countFrom` and `countTo`, with `counting()` true when `countTo > countFrom`. `on()` should also require `everyBeat || counting()`, because clicks with neither have nothing to sound.

The count can't reuse `firstBar` for its phase. The count has to lead to `countTo`, wherever that falls against the track's bar grid. So I'll build the click from a parameterised origin, using `countTo` for the count. Because the window test is `lt(t, countTo)`, the last count click is one beat before the entry, and the higher bar click falls every four beats back from the entry. Inside the window, `val(ch)` is multiplied by the complement of the window term so the recording goes silent. With the metronome on, an `if` picks the count's clicks inside the window and the regular ones outside. Without it, only the windowed count clicks remain. Whatever sets these fields from the UI or the practice settings still needs a look.

For the test I'll use a stereo file made with sox: one channel silent, the other carrying 0.03 s blips every 0.5 s starting at 0.25 s. With no metronome and a count from 0 to 2.15 at 120 bpm, the silent channel should hold exactly four clicks at 0.15, 0.65, 1.15 and 1.65 s. The blip channel also gets those clicks. Its blips before 2.15 s are muted and the four after it remain, so it should show eight onsets. The test should check that both channels' clicks coincide and are spaced 0.5/speed apart. It should also check that the first audible blip comes 0.6/speed after the last click, with the next blip one beat later.

I'll run the test at 1.0 and 1.5 and put `audioFilters()` in the failure message. At 1.5 the tolerance on blip timing has to allow for the stretcher shifting single blips by roughly 15 ms. I'll pin the absolute 0.15 s first click only at normal speed.